The model file readers copy every number and word on a line even when only the first one, or the last one, is needed, so very long lines cost far more memory and time than they should. The "parammin" and "parammax" blocks are checked only for having enough lines, so a file cut in the middle of a limit line still loads. The message for a short value column also does not say which line of the file is at fault. Reading should keep only what is used, a truncated limit block should be refused, and the messages should name the file line and the block.

Right now LastWord splits the whole line into a vector of words and scans it backwards. ReadParameterLine, ReadFirstNumber and the heading reads in the 2D reader split every number on the line into a vector. The 2D SkipLimitBlock only asks BlockLinesPresent whether the lines exist. ReadBlock reports a short column as "column i holds fewer than rows values", with no file line and no block number. I plan to give SplitNumbers a cap on how many numbers it keeps wherever one is known: 1 for block numbers and first numbers, 3 for "islog"/"minmaxcs", and rows for a column. The 3D grid reads probably want the same cap and need a look.

Two reads cannot be capped simply. LastWord needs the last word, so I walk the words with ForEachToken and keep only a view of the last non-empty one. The "paramnumb" count is the last number on the line. Here I return early once hasParamCount is set, and otherwise pass each word to SplitNumbers with a cap of 1 and keep the last hit. This relies on a word read alone giving the same number as the whole-line split, which a test should confirm.

I move SkipLimitBlock into the shared helpers and give it explicit columns and rows counts, so it no longer needs Mod2dContent. The caller then skips it when either grid has fewer than 2 entries. The old code checked only xGrid, and the new rows count needs zGrid as well. Each limit line must pass HasValues, which the value reader shares. Otherwise ShortLine reports "line N (what) holds held of its count values." Tests should cover a file cut inside a limit line, the exact message text, and a long "paramnumb" line with junk words between its numbers.